Each UI test fixture builds its own headless ImGui context by hand, and they disagree. Escape is mapped to index 1 in one, to 27 in another, and to the ImGuiKey value in a third, and fonts are built in two different ways. Dialog tests should share one consistent headless setup so that key presses mean the same thing everywhere.

Today the Dialogs fixture's SetUp creates an ImGui context itself. It sets DisplaySize to 1024 by 768, clears IniFilename, maps io.KeyMap[ImGuiKey_Escape] to 1, and builds the font atlas through GetTexDataAsRGBA32. Frame then presses Escape by writing io.KeysDown[1]. The recorder tests repeat this pattern but use 27 and 13. The dialogs test maps each key to its own ImGuiKey value and calls Fonts->Build. Keeping a magic index in step between SetUp and Frame is fragile, and any new test that copies one of these fixtures copies its quirks.

I'll move the setup into one shared helper that takes the display size. It is meant to map each key to its ImGuiKey value, so Frame can write KeysDown[ImGuiKey_Escape] directly. I still need to check that the helper also covers Enter and Tab, disables the ini file and builds fonts, because the other fixtures rely on that. TearDown keeps calling DestroyContext. The existing Escape tests should pass unchanged and confirm that the mapping holds.